The label maker dialog still runs its event handlers through the application-wide error guard and reports an empty inventory with a free-standing message box. Everywhere else, errors and notices now go to the prompts object the rest of the app is given, so a test can capture them. The dialog also reads the picture folders itself and decides between an LDraw rendering and a picture file. Its handlers should report through the same prompts as the rest of the app, and it should simply ask its host what picture a part has. The size caption should also read "Each … label".

Today every checkbox, spin box, font and colour combo, the caption edit, the gauges' mouse-up, the image's double click and overlay, the four move buttons, the template combo and the print button are wrapped with Guarded or RunGuarded without saying where an exception should be reported. BitBtn2Click shows "You need to have items in your inventory list before making labels." through ShowMessage. The other files now give Guarded and RunGuarded a UserPrompts& as their first argument, the same way RunCommand and the picture pane do. The dialog has to follow that, or it stops compiling. More to the point, its failures would not reach the prompts a test installs.

The dialog already reaches a prompts object through preview_.Prompts(), so I pass that into every Guarded and RunGuarded. That includes the two RunGuarded calls in showEvent. Together they keep a bad stored offset in Label10's caption from stopping the window opening, and they fill in the sample part from the first inventory row. The empty-inventory notice goes through preview_.Prompts().Show too, so the dialog has a single route for messages. BitBtn1 stays connected straight to QDialog::reject. That is Qt's own slot and none of our code runs there, so I note beside it that it is deliberately unguarded. I don't want someone to wrap it later just to make it look like its neighbours.

RenderedPicture currently asks the host for PictureFolders, runs chooser_.Choose on them, and then reads folders.ldraw when the choice is an LDraw part. So the dialog knows the folder layout and the PictureKind enum, and it holds a chooser that only exists for this. The host side now does the choosing in LabelRows::LabelPictureFor. It returns a LabelPicture carrying the kind (LDrawPart, PictureFile, or the default for nothing), the file, and the library folder when it is LDraw. The dialog just sets the renderer's library from choice.library and renders, or loads choice.file.

One condition needs care. The old else branch was `kind != PictureKind::None`, so anything that was not LDraw and not None counted as a picture file. With the host now mapping every non-None, non-LDraw choice to PictureFile, testing `== LabelPicture::PictureFile` keeps the same behaviour. It also makes the default "no picture" case leave the white fill in place without relying on the enum's order. The chooser_ member and its includes probably come out of the dialog's header, and the host interface's LabelPictureFolders gives way to LabelPictureFor. Anything else that fakes the host for tests will need a look too.

Edge cases stay as they were. A part the renderer cannot read still falls back to white. A picture file whose load throws is still caught and leaves the white picture. The sample still comes from row zero only when LabelRowCount() is positive. The caption change from "A %1 label shows…" to "Each %1 label shows…" is wording only; the arguments and their order stay the same.

A test should install capturing prompts and check three things. Pressing print with an empty inventory records exactly the inventory message. An exception thrown from a guarded handler, a bad offset caption in showEvent for example, lands in those prompts and the dialog still opens. A fake host returning each of the three picture kinds gives a rendered picture, a placed file, or a plain white image, and the library passed to the renderer is the one the host supplied.